When a player is brought back into the arena, its character climbs again through levels it already reached, and every fourth of those levels raises the difficulty a second time. Each player's fourth levels should raise the difficulty only once, until the difficulty starts again at 1.

Today the record only holds a plain difficulty value. NewGame and ResetProgress set it to 1, and the level-switch code writes game->difficulty = 1 directly. Nothing remembers which levels have already counted, so a revived player re-reaching level 4 or 8 probably bumps it again wherever level-ups raise it. I'll keep a per-player high-water mark, countedLevel, and have CountLevel raise the difficulty only for a level that is a multiple of 4 and above that mark. A single highest value is enough because a player only climbs upward, and a lower level such as 9 after 12 is then ignored. A player index outside 0 and 1 changes nothing.

The mark has to clear whenever the difficulty starts again. So I'll route every reset through ResetDifficulty, including the one in the level-switch code. I won't save the mark, since difficulty isn't saved either. Whatever code raises difficulty on a level-up still needs a look, so it can call CountLevel instead. A test should walk a sequence of steps. Both players reaching level 4 should count twice. Repeats, lower levels and a bad player should count nothing. After a reset, level 4 should count again.